On Windows, checks that a path is absolute only accept paths starting with '/', so real drive paths like C:\x and UNC paths like \\server\share are rejected. Files are reported missing and chosen folders are refused. Absolute Windows paths should be accepted, and drive-relative forms like C:x should still be rejected.

Today IsFilePresent and BrowseForLocation decide that a path is absolute by testing for a leading '/'. That works on POSIX. On Windows it rejects every drive-letter path and every UNC path, so a present file is reported missing and a folder from the picker is refused. I want one shared predicate, IsRootedPath, in platform/path_separator.h, and both callers should use it. Repeating the per-platform condition at each call site would let the copies drift apart. I also want the empty-string check inside the helper, so callers don't each have to carry it.

On Windows the helper has to accept "C:\x" and "\\server\share". It has to reject relative "x\y" and drive-relative "C:x", because that one resolves against the current directory of drive C and is not truly rooted. The Windows paths test should pin exactly those four cases, next to the existing drive-root and backslash checks. The POSIX behaviour of a leading '/' probably stays as it is, but that still needs a look.